Path-text rules are split between the platform path-name header and the path-text module, and two trailing-separator trims with different rules sit in different places under similar names. Gather them in the path-text module, each documented, so callers choose the right one knowingly.

Here, HostPackage calls platform::InWindowsForm to reject a package named in Windows form. FindPackage calls platform::WithoutTrailingSeparators on the folder before building the PackageLayout. That trim drops trailing "\" and "/" while the text is longer than 3 characters, so "C:\" keeps its root. The path-text module already has WithoutTrailingBackslashes, which drops every trailing backslash, the root's too, and keeps forward slashes. Two trims in two headers make it easy to reach for the wrong one. I keep both rules rather than merging them. The backslash-only rule is how scenery.cfg values have always been read, and a full folder path needs its root kept.

I move both functions into the path-text module with the same behaviour. The folder trim gets a name that says it is for folders, and one comment explains both rules. This file then includes "paths/path_text.h" and calls the moved functions without the platform:: prefix. The other callers need the same edit, probably the scenery-cache check and the POSIX host names. Tests should pin down that the root stays, that repeated separators go, and that in a double-byte code page a trailing byte equal to "\" is not taken for a separator.